The batch conversion dialog leaves all its child widgets (source and destination combos, edits, lists, buttons, the progress bar) in its public interface only so that tests can reach them. Any caller can poke at the internals. The widgets should be private to the dialog, while the tests can still drive and inspect them.

Today TfmBatchConvert declares coSource, edSource, lvSource, coDest, edDest, buConvert, Notebook1 and the other widget pointers in the public section, above the public slots, protected and private sections. The tests reach into them directly, with calls like dialog.lvSource->item(1) and dialog->edDest->setText. I want those pointers private. The simplest way is to move the done() slot, eventFilter and the private: label above the widget block. Then the widgets fall under private without reordering the members themselves, so construction and initialisation order stay the same. Job(), Running() and the slots the tests call directly, such as edSourceChange, coDestChange and edDestChange, probably stay public. I still need to check that the reordering leaves each of them there.

For test access I'm adding a friend class, TfmBatchConvertTestAccess, and declaring it in a shared test header next to matching ones for the duplicate finder and the preferences dialog. I prefer this to public getters on the dialog, which would put the same surface back in production code. The dialog tests and the screenshot tests then switch to a.lvSource(), a.edDest() and so on. The accessor has to accept both a reference and a pointer, because one test gets the dialog through qobject_cast. The existing tests keep checking the same behaviour through the accessor, and the build shows whether any other code still reaches the now-private widgets.